The quarn-log help text explains each command and its exit status, but it never shows a complete command line. A new user has to guess how commands, options and the log path fit together. The help should end with a set of worked examples covering the main commands, so people can copy a working invocation and adapt it.

PrintHelp writes one long string literal to the given stream. Today that string ends with the exit-status paragraph, and the closing quote and parenthesis sit on the line that says 2 is a usage error. So I reopen that last literal and append a blank line, an "Examples:" heading and indented command lines. They cover info --json, export to mlg and to csv-units with a separator and decimal comma, stats with --range, events with an expression and --min-seconds, heatmap with --x/--y/--z and --filter, pulls, and dyno with --pull, --corrected and --humidity.

The examples put options both before and after the log path. That should only be done if the parser really accepts options anywhere, so I want to check that before showing both orders. Every option and format name used in the examples also needs checking against the real parser, because a wrong example is worse than none. The shell quoting around expressions and ';' has to stay intact inside the C string. A test can feed each example line to the parser and expect it to parse without a usage error.